The end-to-end cases marked as running on a full volume only test one situation: a small tmpfs filled up, with the program running as root. Real full disks do not look like that. On an ordinary ext4 filesystem a share of the blocks is kept for root, so an ordinary user sees the disk as full earlier than root does, and only an ordinary user runs into that limit. Every full-volume case should also run on a filled ext4 volume with the program running as an unprivileged user. This applies to Windows builds under Wine too, and the expected output stays the same.

Today `LayOut` decides the case is on a full volume by checking for the `full_volume` file in the case folder. It then builds a `FullVolume` on the work folder, which mounts a small tmpfs, lays the files out, and calls `Fill`. `Request` always runs the program as whoever runs the harness, which is root wherever mounting works. So the program is never refused space the way a user is on a real disk. The 5% of blocks that ext4 keeps for root never comes into play, and neither do ownership or permissions on the working files.

I want each full-volume case to run twice, once per volume kind, and to check both runs against the same expected files. The clean place for this is `TEST_P(E2e, Case)`. It already loops over modes and interrupt patterns, and a volume loop can sit inside the pattern loop. `CaseRun` gets an optional volume kind, with nullopt meaning a normal folder. Then `LayOut` looks at `run.volume` instead of the file on disk, so it now takes the whole `CaseRun` rather than just the mode. A third `SCOPED_TRACE` in `RunCase` says which volume failed. In update mode only the first pattern on the first volume may write expected files (`i == 0 && v == 0`). The other run is compared against those files, so any difference between the two kinds shows up as a failure instead of being overwritten.

The volume object has to be told its kind and where the ext4 image goes. I put the image in the run's root folder, next to `work`, so it is cleaned up along with the folder. On ext4 the case files are written by root, so they must be handed to the user before filling: `GiveToTheUser` goes ahead of `Fill`, and either failure stops the run with its reason. `Request` then sets `user` and `group` from the volume. I could have created the files as nobody from the start, but the rest of the layout code writes as the harness, so handing ownership over afterwards keeps that code untouched.

Windows builds bring an extra problem. Wine refuses to use a prefix that belongs to another user, so nobody needs a prefix of its own. I only need one for a Windows build on an ext4 volume when the harness runs as root (`geteuid() == 0`). It should be made once per case run, outside the start-retry loop, because building a prefix is slow. If it cannot be made, the run fails with the reason. `Environment` takes an optional prefix and, when one is given, it replaces the `WINEPREFIX` from the shared Wine settings, before the case's own env lines are applied. The shared locales folder also has to be readable by others, which the Wine support code handles.

Edge cases to consider. When not running as root, mounting is not possible, so the volume reports why and the case is skipped as it is now. `User()` is empty on tmpfs, so that run stays as root, and the shared prefix is left alone. The retry loop rebuilds the folder, and with it the volume, on every attempt, which still works because `LayOut` takes the whole run.

The harness self-test should check, on both kinds, that as the program's user an append into a block the file already holds succeeds. It should also check that creating a new file is refused with no space left while the inode still gets made, and that nothing is left in the work folder after the volume goes away.